The font refresh pop-up sizes its list with a one-off height formula that carries its own special case. It should be fitted to its two items the same way other item lists are fitted. Both items should get a consistent height and show fully without scrolling, and the form should match the list's height.

Today the TFontRefreshForm constructor computes the list height as ContentHeight() plus 1 when there are fewer than four items, plus twice frameWidth(). It sets that as the list's fixed height and uses the same value for the form. The item heights themselves are never touched, and the "fewer than four" rule is a private heuristic. I'd rather route this through the shared FitItemsContainerHeight helper in WindowHelpers, passing 24. That needs a small adapter over TPolyList that exposes the item count, the per-item height getter and setter, separator detection and VerticalSpacing. The adapter's container-height setter does an empty BeginUpdate/EndUpdate so the items re-lay out at their new heights. It then fixes the widget height, adding TopMargin, BottomMargin and the frame. The form then takes list_->height().

The test should pin the outcome rather than the mechanism. Both RefreshAllITI and UpdateUniCharsITI come out at 23 pixels. The list height equals ContentHeight() + 1 + 2 * frameWidth(), which is the one spare pixel the old rule gave two items, so nothing scrolls. The form's height equals the list's height. I'll check that List() is non-null before using it. Whether ContentHeight already includes the margins in the same way the adapter adds them still needs a look, and the equality assertion will catch a mismatch.